The tests are meant to run cleanly under ThreadSanitizer, but ComPort's record of which port it holds or is trying can be read from one thread while another claims or clears it. It is stored in a way whose copies share their bytes behind the scenes, and the reference counting that guards this happens inside the Qt library, which the sanitizer cannot see. The same blind spot affects the tests' helper threads, whose joins also happen inside Qt. The port-name handling and test threads should give ThreadSanitizer nothing to misread, and open, close, usesPort and availablePorts should behave as before.

Today ComPort keeps portName as a QByteArray guarded by stateMutex. claimName checks the excluded list and stores name.left(PortNameCapacity), setName stores whatever it is given, and currentName hands back a copy. Every access takes the lock, but a QByteArray copy shares its buffer with the original. The reference count that decides when the buffer is freed or detached is touched inside Qt, outside the lock's scope and outside the sanitizer's instrumentation. So a copy returned by currentName in usesPort or availablePorts can be dropped on one thread while another thread replaces the member, and ThreadSanitizer cannot see an ordering between the two.

I want portName to be a plain char array of 64 bytes, zero-initialised. Copies then never share storage. claimName and setName take a const char * and qstrncpy into the array under stateMutex. That keeps at most 63 characters plus the terminator, which matches the old 63-character cap on claims and now also applies to setName. The PortNameCapacity constant goes away because sizeof portName carries the limit. currentName builds a fresh QByteArray from the array while it holds the lock. usesPort should not go through a copy at all: it converts the wanted name to Latin-1 first, then takes stateMutex and runs qstrcmp against the array. Clearing becomes setName(""). In open, the temporary QByteArray is no longer needed, so portName goes straight to claimName and to QString::fromLatin1. availablePorts passes constData() of its Latin-1 name and of ownName, which is probably the QByteArray it saved from currentName earlier. The header declarations must follow, and the member's comment should say why the member is a plain array.

I considered keeping QByteArray and forcing a deep copy on each read. That is easy to undo by accident, and it still leaves the member's own detach happening inside Qt. A fixed array removes the sharing entirely. Port names are short, so 63 characters is no real loss.

The test helper FarEnd has the same blind spot, because QThread::wait runs inside Qt and the sanitizer never sees the join. I'll build FarEnd on std::thread and join it in wait() only when the thread is joinable, so the destructor's wait after an explicit wait is harmless. A test that used QThread only through FarEnd now has to include QThread itself. Tests should pin down that usesPort racing with open and close stays quiet under the sanitizer, that availablePorts restores the name held before probing, and that a name longer than 63 characters is truncated.